When a damaged deflate stream inside a zip entry decodes without any error, the salvaged bytes are accepted as correct even though they may be wrong. Salvage should check recovered data against the entry's recorded CRC, so silent corruption is no longer reported as a good repair.

The real work is in the zip salvage paths. Both ZipWalk::Salvage and ZipSalvage::Decode build a DeflateSalvageLimits, cap MaxOutput by the declared uncompressed size, and call SalvageDeflate. Neither passes the entry's Crc32, even though the entry info carries it. Damage that still decodes cleanly therefore goes unnoticed. I plan to set ExpectedCrc from entry.Info.Crc32 in both places. How SalvageDeflate acts on a mismatch, and how that reaches the Report's Outcome, still needs a look. Tests should pin down two cases: a deflate stream with a flipped bit that decodes without error but fails the CRC is not reported as Repaired, and an undamaged entry still is.

In this header, the interface itself does not change. While touching these files I run the formatter over it, and it wraps two over-long lines: the declaration of Report::Family, and the pure virtual Repair declaration. Only the layout changes. Report, Verdict and the Repairer signatures stay the same, so no callers or overrides need updating.